The randomized string test runs thousands of Append, Insert, Delete, Replace, GetSubstring, Find and FindChar calls against a plain byte model. It only checks the returned status. It never runs with the library's "throw all errors" mode turned on. In that mode a refused change surfaces as a thrown status rather than a returned one, and it should leave the text exactly as it was. Nothing checks this today. The random sequences should also run in that mode, and the test should confirm that every error arrives the way the mode says and that the string and model still agree afterwards.

Today each step in Step calls a string operation and compares its return value with the status the model predicts. For example, LNERR_STRING_TOO_LONG comes back when the modelled length would be too long, and LNERR_INVALID_PARAMETER comes back for a bad position or count. When the status is LNNOERROR, the test applies the same edit to the std::string model, and run.Check compares the two afterwards. All four seeds run with whatever LNGetThrowAllErrors currently holds, which is probably off. So the throwing path is never exercised. If an operation throws partway through after already changing the buffer, nothing catches it.

I want the same 1000-step sequences to run in both modes. The cheapest way is to flip the mode per seed. With LNSetThrowAllErrors(seed % 2 == 0), seeds 2 and 20261210 run throwing and seeds 1 and 3 run returning. The model needs no change, because in both modes a refused change must leave the text untouched. The model only advances when the expected status is LNNOERROR, and run.Check then verifies that the real string did not move either.

To avoid duplicating every assertion, I'll wrap each call in a small Status helper that takes a lambda. It runs the call and returns the status, and it catches a thrown LNSTATUS and returns that instead. The existing ASSERT_EQ against the expected status stays as it is. The helper also polices the route the error took. A returned error while throwing is on is reported with ADD_FAILURE. So is a thrown status while throwing is off. Both count as failures, since the error took the wrong road. A success always simply returns.

I considered asserting inside the helper, but ASSERT_* can't be used in a value-returning function, so I'll use ADD_FAILURE. That makes the failure non-fatal, and ASSERT_NO_FATAL_FAILURE(Step(...)) would not stop on it. So after each step the loop also needs ASSERT_FALSE(HasFailure()) to halt at the first mis-routed error, before later steps pile up noise.

Coverage matters here. Append, Insert, Delete, both Replace forms, the GetSubstring probe and the Find and FindChar searches all go through the helper. The GetSubstring that fetches the replacement part before Replace(where, part) stays a direct call, because it is expected to succeed. For GetSubstring and the searches, the important edge case is that the out parameters keep their sentinels ("kept", 0xABCD) on refusal even when the error is thrown. The existing checks after the call already pin that down.

One more thing needs a look. The throw mode is global state, so the fixture probably must reset it. Otherwise it leaks into later tests, which would then see thrown errors where they expect returns. I'll check that the fixture restores the default in teardown. If it doesn't, I'll add a reset after the loop. The test itself should pin three things: the status per operation in both modes, the route each error takes, and that the text and the model stay identical after every refused change.